The gbp-emulator's command line is hard to work with. `--help` prints only the terse usage lines, so nobody learns what each option does, what the store folder is or how to point the client at the emulator. There is no `--version`. A wrong command line exits with status 2, which does not match the command-line tool. When the emulator cannot start, it can still leave an empty store folder behind, and its error message does not say that nothing was started. I want real help text, a version flag, the usual usage exit code, and clean start-up failures.

Today `Parse` answers `--help` and `-h` by printing `kUsage`, the compact synopsis, and exiting 0. Every other mistake goes through `Usage`, which prints the problem and the synopsis to stderr and exits 2. `Run` builds a `Store` from `options.store` before it opens anything. It then builds a `Device` on that store and a `Responder` lambda that forwards frames to `device.answer`, and only after that opens the serial device or the pty. `main` catches any exception from `Run`, prints "gbp-emulator: " followed by the message, and returns 1.

The ordering in `Run` causes the start-up problem. Constructing the `Store` probably creates the store folder, so a bad `--port` still leaves a fresh folder on disk. I'll reorder the work so the port or pty is opened first and the store is built afterwards. Because the `Device` holds a reference to the store and the responder captures the device, those objects can't simply be declared at the top any more. I'll hold the store in a `std::optional<Store>` and emplace it once the descriptor exists. A small `AnswersOf(Device&)` helper will build the responder, so the two serving branches don't each repeat the lambda. The alternative was to keep the eager `Store` and remove the folder on failure. That would mean tracking whether we created it, and it could race with a user's own folder, so not making it at all is cleaner.

Reordering brings a new leak: if the store throws, the descriptor is already open. In the serial branch I'll wrap the emplace in a try and close the fd before rethrowing. In the pty branch, `MakeLink` can throw as well, so the same try covers both the store and the symlink, and it calls `ClosePty(pty)` before rethrowing. The order inside that try matters. Making the link before the store would leave a dangling symlink when the store fails, so the store goes first. In `main` the message becomes "gbp-emulator: <what>; not started", so it is clear that a failure here is a start-up failure and not a crash mid-serve.

For the exit code I'll use `kUsageError` = 64, which is sysexits' EX_USAGE and, per the comment I'm writing, what the command-line tool uses for a bad command line. `--help` gets a new `kHelp` text. It describes every option with its range or default as the parser knows them (`--max-payload` 64 to 4096, store default ./gbp-store). It adds an example pairing `--pty --link` with `GBP_COM4` for vantrel-cli, and ends with the exit statuses: 0 after SIGINT or SIGTERM, 1 when it cannot start, 64 for a wrong command line. The synopsis gains a `--help | --version` line. `--version` prints "gbp-emulator" and `VANTREL_VERSION`, so I need to check that the build defines that macro for this target.

Other things to check: the documentation or scripts that expect exit status 2, and whether the library's header docs mention the emulator's exits. The library's port work, such as the port file and exclusive opening, doesn't touch this file beyond the `GBP_COM4` example, which still matches the header's environment-variable rule.

Tests should pin down these cases. `--version` prints the version line and exits 0. `--help` prints the long text to stdout and exits 0. An unknown option exits 64 with the synopsis on stderr. `--port` on a missing device exits 1 with "; not started" and leaves no store folder. `--pty --link` into a folder that doesn't exist exits 1 and leaves neither the symlink nor a leaked pty. A normal `--pty` run still prints "serving on" and removes its link at SIGTERM.